The final write of an index run already gives up the graph's edges as soon as they are stored, but the nodes stay in memory for the whole write. On a large graph that means every node record, its texts and both lookup maps sit underneath the edge tables' pages and the commit, which raises the run's peak memory. Since the graph is thrown away after this write anyway, its nodes should be freed as soon as the node tables are written. The stored tables must come out byte-for-byte the same as with the ordinary write.

Today Store::write_graph_releasing_edges moves the edges out of the graph with release_edges. It sizes the map from graph.nodes() and those edges, then calls write_graph_tables with the edge vector as the release target. Inside, on the dense-id path, the edges are compacted and freed before write_node_tables runs. The nodes, though, are passed by const reference from the graph and stay alive until the graph itself dies. The edge tables, which are the bulk of the pages, therefore pile up on top of every Node and the graph's by_id_ and by_qualified_name_ maps.

I want a CodeGraph::release_nodes, alongside release_edges. It swaps the two maps with empty ones so their buckets really go, resets ids_unique_, and hands back the node vector. The store method should take both vectors out, estimate from those, and pass a second release pointer to write_graph_tables. There, a small helper writes the node tables and then swaps the released vector empty, and both the dense and sparse paths call it. Freeing the nodes before writing their tables is not possible, so "right after write_node_tables" is the earliest point. Node texts are allocated on extraction threads, and glibc arenas keep freed memory, so I call malloc_trim(0) afterwards. It costs time, so I gate it on a node-count threshold of 20'000. Because the method now releases everything, I rename it write_graph_releasing and update the header comment to say the graph is left empty. Callers of the old name still need a look.

The retry guard matters more now. A rerun after a full map would find both vectors empty, so the existing reserve-up-front plus "second attempt reports MDB_MAP_FULL" logic must cover the nodes too, and the estimate must be taken before anything is freed.

The test should build the same graph twice and write one copy plainly and one with the releasing write. It should check that the released graph has zero nodes and edges, and that every table in kTables has identical entries in both files. It should also check that the node count is preserved. The test runs once with dense ids and once with a far node id of 1000000000000 that forces the text-sort path, and it uses 25000 synthetic nodes so the trim branch also runs. The existing edge-table test switches to the new name.